The users window (THeslaForm) and the access log window (TUzivatelForm) each carry their own copy of the same dialog plumbing. Each copy runs the activate step when the window is shown or activated, reports errors from that step, refuses Esc so the grid can use it, and lets the close step veto closing. These copies can drift apart. Both windows should share one behaviour that works exactly as it does now.

Today THeslaForm and TUzivatelForm both derive from QDialog and repeat the same overrides. `event` runs FormActivate on WindowActivate, and `showEvent` runs it on show. Each call is wrapped in a local `guardedStep` that shows an EngineError's message unless it is silent, and shows a std::exception's `what()` text. `keyPressEvent` swallows Esc. `done` calls FormClose and only closes when that returns true, with an `m_closing` flag to stop re-entry. The two `guardedStep` copies have already diverged: one returns bool and the other returns void. That is the duplication I want gone.

I'll move this into a shared StepDialog base that takes the Ui and the parent. FormActivate and FormClose become virtual there, and the forms mark them `override`. The forms then lose `done`, `event`, `showEvent`, `keyPressEvent`, `m_closing` and their `guardedStep` helpers. TUzivatelForm keeps its own `eventFilter`. I prefer a base class to a free helper because the event overrides themselves are what repeat. StepDialog itself still has to be written with the same semantics, and probably added to the build.

Tests should pin down three things. Esc does not close the window. A FormClose that returns false keeps it open. An error thrown in FormActivate is shown through Ui rather than escaping into Qt.